Decoding a tag's raw words into numbers is slow when many values are decoded. Every single number goes through the general byte-reordering routine, even in the usual case where the byte order is exactly as long as the number. I want single-number decoding to be cheaper in that common case, with no change in results. The numeric value must still equal the first bytes of the text-form byte-order conversion, read little-endian. That must hold for every input/output order pair, including UnknownOrder, for all integer widths, and for replies that carry fewer words than the order needs.

Today `convertedNumber<T>` builds a zeroed buffer of `sizeof(T)` bytes and always calls `convertWords` with the `OrderMap` for the input and output orders. It then reads the buffer little-endian. That routine is general: it deals with orders shorter than the type and spreads the work across elements. It runs once for every decoded value, so its cost counts in a hot path.

When `map.length` is at least `sizeof(T)`, the first element alone fills the number. In that case each output byte `o` comes straight from `map.source[o]`. I plan to add a direct loop for this case. It reads the byte through `byteOfWords` when the index is non-negative and below the available byte count (`words.size() * 2`), and writes 0 otherwise. I guard the loop on `width > 0` and `available > 0`. Every other case still falls back to `convertWords`, because orders shorter than the type need the general behaviour. Copying that behaviour into the fast path would only create a second place for the two to drift apart. Caching results per tag is another option, but it adds state for no clear gain over a tight byte loop.

Edge cases are the main risk. A reply can supply fewer words than the order reaches for, for example one word for a 64-bit type with an eight-byte order. The bounds check then has to produce zeros in exactly the places where the general path would. The map probably uses negative source entries to mean "no byte", which is why I test `i >= 0`. UnknownOrder on either side must keep behaving as it does now, whatever map it resolves to. Signed types matter too: a high bit landing in the top byte has to give the same sign as before.

Nothing outside the number conversion should need to change. Still, I should confirm that `dampedValue()` on a one-element tag reaches `convertedNumber` after `setRawData`, so the test actually exercises the new path.

The test should state the invariant directly. For each of UInt16, Int16, UInt32, Int32, UInt64 and Int64, I use reply lengths of 1 word, the element's width in words, and 4 words. I fill the words with distinct values that have high bits set (`0x8192 + 0x2325 * i`), so both byte positions and sign show up. For every pair of orders from UnknownOrder to Order67452301, I set up a count-1 tag and compute the expected value from the text form: `byteOrderConversion` on the big-endian byte string, cut or zero-padded to the element width, read little-endian as the right type. I then compare it with `dampedValue()`. On a mismatch the test reports both orders and both values in full precision. Together these cases cover orders shorter than, equal to and longer than the element, and replies too short for the order.